When a clerk types a number too large to fit the range of an amount into the income total, the hours worked or the amount-to-pay box, the save goes ahead anyway and works from a value that is wrong. The same happens when such a number is looked up as a document number. Such a number should instead be refused with a clear message, and focus should go to the offending box. Otherwise wrong sums are silently used and stored.

Today primulCuNumarul reads the box with valoareSuma(text).toDouble() and queries with it. A number past the 64-bit ten-thousandths range cannot be a stored number. With the new reading, valoareSuma throws SumaPreaMare on such text, so the lookup would throw rather than simply report "not found". I'll switch it to citesteSuma, which returns nothing when the number is out of range. In that case the function returns false, because no row can match, and there is no reason to show a message here. Other callers of valoareSuma still need a look.

For the save, I'm adding VerificaSume, which takes (text, CampValidare) pairs in keyboard order. It stops at the first one that is out of range, shows mesajSumaPreaMare via ui::message and sets the result's focus to that field. It works like the existing RezultatValidare checks, so SaveCerere can call it before VerificaControale with TotalVenituri, NrOreLucrate and DePlata. To make this work, CampValidare gets TotalVenituri and NrOreLucrate, and focusPe gets matching cases. Tests should pin down the boundaries at both ends of the range, the rounding of the fifth decimal that pushes a value past the range, and very long numbers. They should also check that an empty box still reads as zero and that the refusal stops the save.